Several BMP decoder tests do not check what their comments say. Some 16-bit fixtures are meant to end with two bytes of row padding but end without them, so they quietly test a shorter file. The run-length clipping case does not drive a rightward delta or a run past the end of a row. The "past the end" pixel-offset case uses one offset that is arguably still readable. One palette comment describes the wrong situation. I want each of these tests to build the bytes and situation it describes, so a pass or a failure actually tells us something.

The 16-bit fixtures in ReadsSixteenBitPixels, RefusesWhatItCannotRead and the 5-6-5 entry in TruncationCases all build their pixels as Words16(...) + "\0\0". That looks like two bytes of padding, but adding a string literal to a std::string goes through the const char* overload, which stops at the first NUL. It appends nothing. So each row the test thinks is padded to four bytes is really unpadded. The 5-6-5 truncation case is the clearest problem: it keeps f.size() - 2 bytes on the belief that the final padding is what gets cut off, but that cut actually removes pixel data. The fix is to append std::string(2, '\0'), which really holds two zero bytes. I prefer this over a "\0\0"s literal or an explicit length constructor because it is plain and needs no using-directive.

ClipsRunsAndDeltasThatLeaveThePicture claims to exercise runs and deltas that leave the picture. Stream4 as it stands does a 255-pixel run in a 3-wide row, a delta of one row up, an absolute run of nine nibbles padded to an even byte count, then a delta far above and to the right and a final run. It never moves far to the right within a row and then draws there, and it never uses an end-of-line escape after clipped drawing. I want to rebuild it in this order: the oversized run, a delta far to the right, a run that therefore starts off the row, end of line, the nine-nibble absolute run with its pad byte, the far up-and-right delta, and a last run with nothing left to draw on. The expected picture stays {kP3, kP3, kP3, kP1, kP2, kP1}. The clipped writes must change nothing, and the end-of-line must still land the absolute run on the next row. I also want to split the bytes one escape per line with a short note each, because the flat byte list hid what each step was for.

In CopesWithLyingPixelOffsetsAndPaletteSizes, the loop over offsets that must be refused starts at 14 + 40 + 8 + 1, one byte past where the pixels start in a file with an 8-byte palette. The 3-pixel row there probably needs three bytes plus one byte of padding. An offset one byte in would therefore still leave a full row's worth of pixel bytes, only missing the trailing padding. Whether that should be refused then depends on how the decoder treats a short final row, which is not what this case is about. The truncation cases probably accept a missing trailing pad, and I should check that. Moving the first offset to +2 leaves fewer bytes than three pixels need, which is unambiguously "too near" the end. The 1000 and 0xFFFFFFFF cases stay as they are.

Further down, the comment "A palette cut off by the end of a run-length file" is misleading. The spec uses an empty RLE stream, a one-entry palette and coloursUsed of 4. What it tests is a palette shorter than its declared colour count with run-length data after it. I'll reword the comment to say that and leave the spec alone.

These are all test-side corrections. I am not intending any decoder change here, but each corrected case still needs to pass against the current decoder: the newly padded 16-bit files, the new stream4, and the +2 offset. If one fails, that is a real finding about the decoder rather than something to adjust the test around.